Burning a data compilation onto a blank DVD-RW in the virtual recorder through quillmark-cli has no test coverage. It is unclear whether the blank rewritable medium gets formatted large enough for the image being written. That covers both a small image and one around a gigabyte. Add a burn test that inserts a blank DVD-RW and burns with verification at both a small and a large size. The test must pass only if the burn succeeds and verification reports success. Rewritable DVDs need formatting before they can hold data, and a wrong format size would silently break larger burns.

The burn suite already covers finalized discs and refused overburns, but it never burns to a blank DVD-RW. That medium has to be formatted before writing. The risk is formatting only a fixed or minimal area, which passes for small images and fails once the image outgrows it. I want one test that runs the same scenario at 20 MiB and at 1 GiB. For each size it inserts "dvd-rw", writes a source file, runs `burn --verify`, requires status 0, and checks for "Data verification completed successfully" in stdout. Looping with SCOPED_TRACE(size) shows which size failed.

Writing a full gigabyte of random data would be slow and wasteful. I write 1 MiB with MakeBytes, then grow the file with fs::resize_file so the rest reads as zeros. That still produces a big enough image to exercise formatting for the needed room. Even so, the large case needs disk space for the source, the image and the exported disc. I check statvfs on the temp directory and skip the 1 GiB iteration unless more than 5 GiB is available. The small case always runs. After each iteration I remove the source file to free space before the next one. Each size uses its own source directory name, built from the size, so the compilations don't mix.

Adding the sys/statvfs.h include for this leaves the include block unsorted. I'm reordering it alphabetically: gtest joins the other angle-bracket headers, and the two local headers swap places.